When a bundled database is missing or damaged, it is created anew even on a disk that loses data appended to a file it had already closed. The new database comes out damaged again. Nothing should be made or set aside on such a disk, and the clerk should get the disk refusal instead.

Today `ensureSound` calls `create` straight away when the path does not exist and is not a symlink. In the `Damaged` case it breaks out of the switch and goes on to set the file aside and rebuild it. No step asks whether the disk keeps what is appended. On a disk that drops appends, such as fusefat, every rebuilt database is damaged again. Only the path's folder matters for this, so I check `info.absolutePath()`.

I'll use `ComponentHome::CheckDiskKeepsAppends` as a small lambda. It probes what the disk does rather than matching a mount name, which is the whole reason for the probe. On failure it copies `cause.text()` into `error` and returns false. It runs only where something would be written: before `create` for a missing file, and before the set-aside in the `Damaged` case. A sound, in-use or unreadable file is left as it was. The header comment should say this. A test should check that on a FAT disk a missing or damaged file gets the refusal and that the file stays untouched.